When a person types a value into a cell and, without committing it first, presses Save image, Print or DXF, the pending value is taken first and drops the current plans. The press then lands on a command that has just been switched off, and nothing at all happens. Pressing Accept in the same situation already gets an explanation once the press is over. The other result commands should say why as well, so the person is not left guessing.

Today showAcceptOffer checks three things before it switches the Accept command and its menu items. The check is that offered is false, btnAccept is still enabled, and gui::commandAimedAt() is btnAccept. If all three hold, it queues the message ownTxtPlansFromOtherValues through Interaction::information so that it appears after the press finishes. That check is tied to btnAccept. UpdateResultsToolbar turns tbSaveDiagrams, tbPrintDiagrams and tbDXF on and off with no such check, so a press that lost its plans on those buttons ends without a word. I will pull the check into a member that takes the control and the new state, and call it just before each setEnabled. The check has to read isEnabled before the state flips, so the call order matters.

I am choosing this over copying the lambda into UpdateResultsToolbar, because one function keeps the message and its condition in one place. Save and Print share one flag and only one of them can be the aimed command, so at most one message is queued per press. A test should press each of these commands through the window with a value open in a cell. It should check that the message appears once after the press, and that nothing appears when the command stays on or is not the one pressed.